The extended search dialog has a spelling mistake in one of its "where" options: the last entry of the match-position dropdown reads "Muss GLEICH mit dem Begrff sein". Users see this typo in the interface. It should read "Begriff", matching the other entries.

In frmSucheErweitertHinzufügen::OptionenBauen, cboSucheWo is filled with five fixed strings. The last one misspells "Begriff" as "Begrff", while the four entries before it spell it correctly. The fix is to correct that one literal and leave the item order alone. Code elsewhere probably reads the selection by index, so reordering or adding items could break the mapping, and that is worth a quick check. I don't expect anything to compare the displayed text of this item, but a search for the old spelling would confirm it.

The same pass fixes similar typos in other dialogs and messages. For this one, a test compares cboSucheWo->itemText(4) with the corrected string inside the existing extended-search test. The check goes by index, so it also confirms that the entry still sits in the last position.